Opening something that is not an ordinary file as a page, such as a named pipe, a device like /dev/zero or a folder with a .qvif name, currently goes wrong. The window may wait forever or read without end. It may also keep that path as the page's file, so Save later offers to replace it.

Instead, the window should refuse at once, say in the status bar that the chosen name "is not a regular file", and keep no file path for the page.

Separately, a save that runs into the process's file size limit should fail like any other write error rather than end the program.

Today the open path probably hands whatever the user picks straight to the loader. A folder likely just fails to read. A FIFO with no writer blocks the open call itself. /dev/zero never reaches end of file. Worse, if the open goes through far enough to record the path, the next Save treats the pipe or device as the page's file and offers to write over it. So the check has to come before any read, on the kind of file rather than on what reading it returns. Asking after the fact is useless for a pipe that never returns. I plan to look at the file with a stat-style query and accept only regular files.

When the check fails, the window shows "<name> is not a regular file" in the status bar, using only the file name, not the full path. The page's file path stays empty. That empty path is what keeps Save honest: with no path, Save falls back to suggesting Untitled.qvif in the user's Documents folder, exactly as for a fresh page. The pipe must be left as it was, still present and still not a regular file, so nothing may try to replace or remove it.

The test pins down three kinds:
- a FIFO made with mkfifo in the temporary directory,
- /dev/zero,
- a folder named like a page file.

For each kind it checks the status text, the empty page path and the Save suggestion. For the pipe it also checks that the pipe survives.

The second thread concerns the file size limit. The interrupted-write test currently sets SIGXFSZ to ignored around its own save and restores the old handler afterwards. That only simulates a program that already copes with the limit. If the real program does not ignore the signal, a user who hits an RLIMIT_FSIZE limit loses the process instead of getting an error, and the keep-the-old-file promise never gets a chance.

I want the program to make writes fail at the limit when it starts. I will put that in a small shared helper, so the test calls the same thing the program calls instead of reproducing it with std::signal. Because the test now relies on the startup behaviour, it no longer restores a previous handler, and the csignal include goes away. The sys/stat.h include comes in for mkfifo.

I still need to check that main calls the helper early, before any window can save. I also need to check that other callers of the open path, such as recent files or command-line arguments, go through the same regular-file check.